The About window's scrolling text panel has two problems. A long word with no spaces, such as a settings or data folder path, runs past the panel's edge. The text also ignores the panel's frame and margins, and can paint over them while it scrolls. The panel should keep every line inside its margins, breaking an unbroken path wherever it has to. It should only scroll when the text is too tall to fit, and otherwise stand still at its start. Its colours should also match the program's dark window instead of a light grey page.

Today each line is measured with QFontMetrics::boundingRect and drawn with QPainter::drawText. Both use the same flags: centred, top-aligned, and Qt::TextWordWrap. That wrap mode only breaks at word boundaries. A path like a long folder name has no blank in it, so it comes back as a single row wider than the panel and is painted past the right edge. Measuring and painting both use width() minus SideMargin on each side and start at y = 0. That means the widget's contents margins and frame are never considered, and nothing clips the painting. As the offset grows, text slides across whatever border the panel has.

The wrapping needs QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still prefers spaces, but it breaks inside a word when the word alone is wider than the line. drawText's flags cannot ask for that, so I will move to QTextLayout. I also need one place that lays a line out, because the height used to step y and the rows actually drawn must come from the same layout. If they differ, lines overlap or leave gaps. I will add a private layOut helper that sets the text, the style's font and the option, and then creates rows at max(width - 2·SideMargin, 1). lineHeight will take qCeil of the layout's bounding height, and paintEvent will draw the same layout at the margin offset. Empty lines keep their one-font-height gap from QFontMetrics. The style lookup currently loops inline in both places, so I will pull it into a styleOf function that falls back to the first style, the same fallback lineHeight uses now.

For the margins, paintEvent should work in contentsRect(): clip to it, start at its top minus the offset, and only draw lines that overlap it. textHeight() should measure at contentsRect().width(), not the full width. I will also add a textHeight(int width) overload. That way the About form can ask how tall the text would be at a given width before deciding anything.

Scrolling has to become optional. A short About page that scrolls off and back for no reason is just noise. I will add a m_scrolling flag with setScrolling and isScrolling. Turning it off stops the timer, puts the offset back to 0 with the pause state set, and repaints. startPass only starts the timer while scrolling is on, so a pass does not start it once scrolling is off. Deciding when to turn it on belongs in the About form, probably by comparing textHeight against the panel's height. That side still needs a look.

The colours flip to light text on a dark background: a white title, a light blue and green and an amber for the headings, and greys for body text. ShadowColor becomes almost black, so the offset shadows sink into the background instead of showing as grey smears. The text tag names stay unchanged.

Tests should pin down three things. First, a path with no blank and dozens of characters wraps into rows that all fit within contentsRect minus the side margins, in both languages. Second, the panel scrolls only when the text is taller than the space it has. Third, with scrolling off, the offset stays at 0 and the timer does not run.